The benchmark's first listing of the shared book, taken right after the copy, is described in its header, its inline comment and its printed heading as running before the server has analysed the tables, with autovacuum expected to do that within a minute or so. The copy now analyses the tables it fills, so that description is wrong. The text should say what the run really measures, so the figures are not misread.

Today the header comment says the server-side list is read once right after the copy, "before it has analysed the tables", and then again "the tables analysed". The comment before the first child(uri, {u"--list"_s}) call says the server knows nothing of the tables until autovacuum runs. The printf heading reads "shared book fresh from the copy, before the server has analysed it". The copy now analyses the tables it fills, probably in the --create-shared-book path in another file, so every one of these statements is false. I still need to check that path to confirm the analyse happens.

The run itself stays as it is: the first list, apart and without targets, then the measured runs. Only the wording changes. I keep the note that without statistics a server plans the list's reads as for a few rows, because it explains why the analyse matters. The later step should read "analysed again", not imply this is the first analyse. The heading drops the "before analysed" claim, and the header just says "right after the copy" and "as the desks see it". Scripts that match on the old heading text also need a look.